The message handling and request sending code wraps its debug and trace log lines in hand-written level checks. These checks cache whether a level is on and assume that the levels are strictly ordered: trace is skipped whenever debug is off, and a debug line in the connected state is gated on info. The logging macros already check the level on their own, so the wrappers only add clutter, a stale `sent` flag and a hidden ordering assumption. I want each log line to stand on its own level check, with the same lines and messages as now.

In `Client::onMessageReceived` the code reads `TLLog::enabled(debug)` once into `debugging`. It writes the frame dump only when both that flag and the trace level are on, and it wraps both `PW_LOG(debug)` lines, the one for the method and id and the `processReplyMessage` one, in `if (debugging)`. `sendRequestImpl` sets a `sent` boolean inside the try block and then, after the catch, checks the debug level once around the `sendHttpMessage` and `requestId=` lines. `Connected::sendMessage` caches `informing` from the info level and uses it to guard both a debug line and an info line. The comments say that each line which is written still asks for itself. So `PW_LOG` and `PW_LOG_OF` already test their level, and the outer checks are only an attempt to save a level query.

That saving costs correctness assumptions. The trace dump is skipped unless debug is also on. That holds only if levels are strictly nested, and the code never enforces it. The connected-state debug line is gated on info for the same reason. I would rather have each line depend only on its own level. The trace dump keeps its explicit `TLLog::enabled(trace)` check, because it builds a `TLLog` directly with a 4096 buffer and runs `maskSecrets` over the frame. That work is worth skipping, and the macros don't cover it.

In `sendRequestImpl` the `sent` flag exists only so the `sendHttpMessage` line is written after a successful `sendMessageImpl`. Moving that line into the try block, right after the send, gives the same result without the flag. If the send throws, the line is skipped as before. The `requestId=` line stays after the catch, so it is still written in both cases. On failure it prints the cleared, empty id as it does today. The cancel lambda still takes the moved id afterwards, so its ordering is unchanged. `Connected::sendMessage` in the other file needs the same treatment: both lines become plain macro calls, and `registered` and the transport send stay as they are.

For tests, I'd pin down these cases:
- With debug on, a received frame logs the method and id, and a reply logs `processReplyMessage` with the state name.
- With trace enabled, the masked frame dump appears no matter how debug is set.
- A successful request logs `sendHttpMessage` followed by `requestId=`.
- A request whose send throws logs the warning and `requestId=` with an empty id, but no `sendHttpMessage`.
- With debug off, none of the debug lines appear and behaviour is otherwise unchanged.